The creator can only hand back a finished, zipped package. To save a document organised in "整理页面" while keeping parts the user did not change, the built parts are needed unzipped and with IDs above those of the package they join.

Today OfdCreator has one way out: SaveToBuffer runs Init and ImportSources, zips every part's files, and adds encrypt.ini itself when encryptIniText is set, telling the document about the encryption text inline. The ID counter always starts where the class sets it, so parts built here can collide with IDs already used in a package they are meant to merge into. I'll add a setter for the counter's first value and a BuildFiles that returns the entries unzipped. It leaves out encrypt.ini and returns an empty list when the document parts fail, as SaveToBuffer returns an empty buffer then.

The encryption hand-off and document->GetFiles move into a shared DocumentFiles helper, so SaveToBuffer and BuildFiles cannot drift apart. SaveToBuffer must still write encrypt.ini before the document files. The header needs the PackageEntry include for the return type. Tests should check that an organised, re-saved document differs only in the parts the user touched, and that a failed build gives an empty list.